After an upload, the command line has no way to ask the devices what they actually hold. I want a way to check a project against the installed devices: coupling and address, Q nom or box type. It should print each difference and the step that fixes it, as lines or as JSON. It should exit non-zero when anything differs or a device is silent, so that scripts and a later retry can act on it.

The command-line header declares upload, finetune, send, scan and the others, but it has no entry point for checking an installation. Today the only path is upload's recorded state, and that records what the runs did, not what the devices hold now. The commissioning side is getting a verifyInstallation routine that returns per-device findings. So I declare a CliCommands::verify(project, json) returning a task with an exit code. I also note on CliArguments that --json applies to verify as well as scan, and I reuse that field rather than adding a new flag.

In the implementation, verify should point the folders at the project's directory so the found failures land in the upload state beside it, and then restore the folders. A device that did not answer must count as a difference. If fewer findings come back than there are devices, because Stop was pressed or the window closed, that counts as 1 too. The parser needs "verify" in its command list and must require exactly one operand. The usage text has to say that a box's list cannot be read back. A test should show that a changed Q nom and an uncoupled or silent unit produce the right fix names and a failed state that the retry then clears.